Importing a large bank download today holds every parsed row in memory before anything is staged. A CSV also gets turned into a wide string and then into a second copy of its text. Large CSV files should instead hand each row on as it is read, numbered in reading order and cut to the field widths. A file that is already UTF-8 should be read as its bytes stand. Whether rows are kept or handed on, and whatever the file's encoding, the result must be the same.

Today readCsv takes a QString. It runs firstPass over it to find the decimal mark, the dates and the record count, and reserves out.rows for that count. It then builds each StagedRow, gives it importId as rows.size() + 1, and pushes it into out.rows. Every row stays resident, and the text is always a decoded QString. I want a UTF-8 byte-view entry point, readCsvUtf8, so that a download that is already UTF-8 skips decoding. readCsv keeps its signature and simply converts with toUtf8 and forwards. firstPass has to take a QByteArrayView too. Progress still uses text.size(), which now counts bytes rather than characters; that should be fine because records.position() is probably a byte offset too, but I need to check it.

Rather than repeat the numbering-and-push logic in every reader, I route each row through the shared stage helper. It numbers rows from out.count, then either calls context.sink or appends the row. Since the reserve only matters when rows are kept, I skip it when a sink is set. The records reader also needs to accept bytes, which I still have to confirm. Tests should pin down three things. Streamed rows must equal kept rows with importIds 1..n, and with an empty rows vector and a matching count. Sinked rows must still be cut to width. UTF-8, UTF-8 with a byte-order mark, UTF-16 and Windows-1252 files must give identical texts and refusal messages.